When plugging a virtual receiver fails because no hidraw node appears, the error always blames the kernel. It says modules are missing or hidraw is not built in. Sometimes the real cause is that serving the device failed while we waited for the node, for example because handling an event from the device went wrong. That reason is discarded, so users get misleading advice. The error should report the actual serving failure when there is one. It should fall back to the kernel hint only when no such failure happened.

Right now WaitForNode loops until its deadline. On each pass it checks KernelHidDevice::FindNode for the uniq, then polls the device fd for up to 10 ms and, if poll reports the fd ready, calls device_->HandleEvent with the handler. If HandleEvent fails, the loop breaks and returns an empty string. The error text goes into a local std::string that is then thrown away. Plug only sees the empty node. It destroys the device and writes the generic USB or other-bus explanation, so a real serving error is reported as a kernel configuration problem.

I'll have WaitForNode take a std::string* error and pass it straight to HandleEvent. Plug will hand in a local string and use it as the error when it is non-empty. Otherwise Plug keeps the existing bus-specific text. I'd rather thread the error out than return a struct or an enum, because HandleEvent already reports through a string pointer. Timeout and HandleEvent failure both still give an empty node. The only way to tell them apart is whether HandleEvent filled in the string, so I'm assuming it writes something when it fails, and that is worth checking. The private declaration in the header has to change with the signature.

A test should cover two cases. In one, HandleEvent fails before the node appears, and Plug's error should be exactly that message. In the other, nothing answers before the deadline, and Plug should still give the kernel hint.